A sorted combo box that has just been filled with items does not behave for the user when nothing else reads its list first. Pressing a key or opening the drop-down part can find items out of place, or missing, instead of in sorted order. Keyboard and drop-down navigation should reach every item in its sorted position right after the additions.

For a sorted list, the combo keeps recent additions pending in m_items until something flushes them. The public readers, such as List, probably flush first, which is why the existing batch-addition test passes. Qt's own key handling in QComboBox::keyPressEvent and the popup view read the model rows directly, so they bypass that step. When the user acts straight after AddItem, the model can still hold rows that are not yet sorted or not yet there. The fix is to flush at the two points where Qt takes over. In baseKeyPress I flush before handing the event to QComboBox. I also override showPopup, declared in the header as an override, to flush and then call the base. This works better than flushing on every addition, because pending batches exist so that each AddItem does not re-sort.

The test fills a sorted combo with "Verdi", "Bianchi" and "Rossi" and never reads the list. A Down key press should select "Bianchi", the first item in sorted order, and raise exactly one Click. A later "Aldi" has to show up as row 0 of the popup's model, with four rows in all, once showPopup is called. Then the popup is hidden again.